Two things look off in the generated art. The glow behind chrome text is too strong. On small pictures the nebula background lacks variation in its broadest layer of detail. The glow needs toning down, and the nebula needs visible large-scale structure at any picture size while still tiling.

In ChromeText the blurred halo goes onto the canvas at opacity 0.7 before the chrome face is drawn. That reads as heavy, especially now that keyed pixels fade with coverage in the finishing step, so I'm lowering the paint opacity to 0.55. I'm leaving the blur radius and the stroke and fill of the halo alone. This is purely a tone adjustment.

Nebula builds a lattice whose cell counts, baseX and baseY, are about (w + 100) / 200 and (h + 100) / 200. Each is clamped to at least 1. When a dimension is under 300 pixels, the count falls to one cell. A one-cell lattice that has to tile is probably one value wrapping onto itself, so the widest octave stays flat across the picture. Raising the floor to 2 keeps the lattice dividing the picture evenly, so tiling holds, and it gives the coarse octave something to vary. I'm recording why in a comment. A test should render a small nebula, say under 300 pixels on a side. It should check that the large-scale brightness is no longer flat and that opposite edges still match.